Every editor tab repeats the same constructor boilerplate. Each one holds its own generated UI object, calls setupUi, declares its page's editor on the workspace form, binds its controls, and then runs a separate connectHandlers function that copies raw pointers out of the session. The bank card details tab should shrink to its handlers alone, like its siblings, so that the setup sequence lives in one place and cannot drift between tabs.

Today BankCardDetailsTab owns a unique_ptr to Ui::BankCardDetailsTab. It calls setupUi(this), then pages::declareBankCardDetailsEditor on session.workspace.form, then bindControls(kTabControls), and then connectHandlers(). That last function takes pointers to the workspace, prompter and choosers and captures them by value in lambdas for kImportIcon, kSmartTime and kProgressTimes. The same order repeats in the transfer, transfer details, bank transfer and ranking records tabs. The order matters: the form has to be declared before the controls are bound. I'd rather have the EditorTab base enforce that order once, fed by a designedBy<Ui::…> factory and a pair of the declare function and the control table.

With that in place the handlers can capture this and call workspace(), choosers() and prompter() accessors on the base. That is fine because the connections are probably owned by the tab and die with it. It also drops the pointer copying. The tab no longer needs ui_, so the explicit destructor goes, and the header has to lose ui_, connectHandlers and the destructor declaration. EditorTab needs the new constructor and the accessors. A test should check that the editor is declared before binding, so the widgets show the page defaults. It should also check that each button still reaches the right page function.